A budget change that the database refuses partway through must leave the stored budget exactly as it was: its header, its lines, its total and the operation log. Printing should also show the total of the budget as stored, not a figure read from the grid's footer or remembered from the last save. Otherwise a failed edit or a stale screen could print a capital amount that does not match the saved lines.

At present, printing from the budget view parses the grid's footer text to get the total, and the entry form keeps a total it cached at save time. Either one can drift from what is actually stored. I want both print paths to ask the store for the sum of the stored lines' amounts, so I am adding a query in the budget store that sums 金额合计 for the project number and returns 0 when no lines exist. That also gives the tests a direct way to check the stored total. The cached total in the form then has no purpose and goes away.

saveBudgetChanges already runs inside a transaction and commits at the end, but nothing tests that it rolls back. In the new test I save a budget with one line, then install a trigger that aborts any insert of item 0099999 into 工程预算单子表. Then I submit a change with a new manager and two lines, the second of which is refused. The test expects StoreError. Afterwards the manager must still be the original one (probably 李四 from the fixture header), the lines must still be the single 0010001 row at 3.00, the stored total must be 3.00, and the log must still hold only the first save's entry. A partial write of the header or the first new line would break one of these checks.